The binary-stream fuzzer only checks that an object read from binary writes back to the same bytes. It never checks that XML written directly from that object matches the XML produced by converting its binary bytes. The two paths can drift apart unnoticed. I want the fuzzer to catch that drift, including when one path errors and the other does not.

Today the binary fuzz target reads bytes into an object and writes it back to binary as `first`. It returns quietly on an `EInstantStreamError` from a value no file can hold. It then rereads `first` and checks the round trip. XML output gets no check here. The direct XML writer is probably gaining its own per-attribute path (`WriteXMLValue`, cached stream names, a wider stamp cache), so it can now disagree with `BinaryToXML`.

I run both paths on every read object: `StreamBytes(*object, sfXML)` and `BinaryToXML(first)`. I abort if the results differ. Either path may throw `EInstantStreamError`. So I preset both results to the same sentinel "!" and swallow the error. If both fail, they agree. If only one fails, that counts as a mismatch. An empty sentinel would not work, because an empty output would then look like a failure. The XML fuzzer gets the mirror check, and a seeded unit test covers texts, surrogates, long Ids and stamps.